Importing a container whose numeric fields hold values the target cannot take goes wrong quietly today. A number far beyond a target field's range, or a NaN or infinite value, is converted anyway. It is cast, rounded or truncated into whatever comes out, or hits undefined conversions, so the import ends up with made-up data. Such a value should stop the import with a clear German message that names the value, the field, the record and the file it came from, and no tables should be left filled.

Right now `convert` takes a bare QVariant and the target's table and field. For a text target fed a double, it tests wholeness by casting to qint64 and back. For a huge or NaN double that cast has no defined result. For a numeric target it returns `qRound64` of a double, or `toLongLong` of an integer, and never checks the target field's range. A value of 1e30 in a small integer field like KS_SORT, or a NaN in a double column, therefore reaches the database as some arbitrary number instead of being reported.

The fix is to check before converting and refuse what does not fit. The real difficulty is the message. Users need to know where the bad value sits, which means the field, the record number and the file. `convert` only sees a value, and `Writer::add` gets a flat list that mixes record values with literals such as 0 and "0". I could catch the error at each call site, but there the caller no longer knows which position failed. So I have each value carry its origin: a small `Cell` holds the QVariant and, when it was read from a record, a pointer to that record and the field's ordinal. Implicit constructors from QVariant, QString and int keep the literal arguments working. A `refuse` method throws `record->refusal(ordinal, problem)` when the origin is known. For a literal it falls back to a plain `vfp::Error` saying "Der Wert … %2." All call sites switch from `r.value(...)` to `Cell(r, ...)`, and `text()` builds a Cell too, so the KS_BEZ conversion inside it can also refuse with location.

The checks need care at the edges. For a text target, a double is refused unless its absolute value is below 2^53. Past that point a double no longer holds every whole number exactly, so printing it as an integer would invent digits. I write the test as `!(std::abs(d) < kExactWhole)` so that NaN and infinity fail it too. Wholeness then uses `d == std::trunc(d)`, and the qint64 cast only happens once the value is known to be in range. For numeric targets I take the range from `db::numberRange(f->type)`. A double is rounded first and then compared with the negated form, so NaN falls out. An integer is compared directly. The message names the field and its bounds ("passt nicht in das Feld %1 der Blockbildungsdatei (%2 bis %3)").

Something else has to change alongside this. `DbError`'s message is now the German description and the engine's English text lives in `engineText()`. The duplicate detection in `Writer` looks for "UNIQUE" and parses "UNIQUE constraint failed: …". It must read `engineText()` instead of `message()`, otherwise duplicate keys would no longer be recognised.

Since the refusal throws in the middle of a transfer, I rely on the existing import machinery to leave the target tables empty, as it already does for a damaged table. The test should confirm this rather than assume it. The check being an exception from `convert` also covers the lookups in `KopiereBelegungen` and `KopiereKursInSchienen`, where a student or course key is converted before the row is written.

A test should patch a field of the first record in a scratch copy so that it holds an out-of-range or non-numeric value, run the import, and compare the exact message: "Der Wert "…" im Feld … in Satz 1 der Datei … …". It should then check that the dump is empty. Three cases cover the three paths. KS_SORT retyped to N holding 1e30 hits the numeric range check, with -32768 bis 32767 in the message. KO_KURSPH as N with 1e30 hits the text-target exactness check. FA_BELEG as a binary double holding NaN hits the NaN path, where the value is shown as "nan".